The `ostrel ipc` command handles its arguments and errors on its own, unlike the other commands. `ostrel ipc --help` is not treated as a help request. It falls through as an ordinary word. Its error lines on stderr are written by hand, and its exit codes are bare numbers. `ipc` should accept `--help` and reject unknown options the same way every other command does. Its failures should print in the tool's common error form. Users and scripts should then see one consistent interface across the tool.

Today `ipc` takes the raw `Args` and only looks at positions. The first word must be list or remove, and remove needs at least one NAME. Options get no handling, so a `--help` reaches the subcommand check as if it were one. `list` builds its own "ostrel ipc list: cannot open …" line when the shm directory cannot be opened and returns 1. `remove` flushes stdout and writes one of two hand-built messages. One is "no shared memory or semaphore named" when neither object exists. The other is "cannot remove" with the problem text. It sets the code to 1 and goes on to the next NAME.

The other commands now pass their arguments through the shared parser and report through a common error printer, so I do the same here. I run `given` through `parseArgs` with no options, no required operands and any number of operands, and keep only the operands. I deliberately leave the list/remove and "missing NAME" checks in `ipc`. The parser cannot express "first operand is a subcommand" with different rules after it. The result is that `--help` becomes a help request handled by `runCommand`, and an unknown option becomes a usage error. Both error messages go through `printError` with "ipc list" or "ipc remove" as the command name. That printer probably takes care of the prefix and of flushing stdout first, which the old code did by hand. `ExitSuccess` and `ExitFailure` replace the literal 0 and 1.

One edge case is a NAME that begins with a dash. The parser would now probably treat it as an option, so I need to check whether it honours "--". Tests should pin down several things. `ostrel ipc --help` prints the command help and exits 0. An unknown option exits with the usage code. `remove` with one missing and one existing NAME removes the existing one, prints the error line on stderr and exits 1. The message texts should be unchanged.